The cached keyed copy is slower than it needs to be. It is the path taken when the same unchanged sprite is blitted again with colour-key transparency. Most opaque runs are short, and each one costs a full library memcpy call. Every row also pays for per-row address arithmetic and a search for the first run in the source rectangle, even when the rectangle covers the whole sprite width. The copy should do measurably less work per run and per row. Its output must stay byte-identical to the pixel-by-pixel keyed copy for every rectangle and run length.

KeyedCopyCached walks the cached opaque runs of the source row by row. For each row it recomputes the destination row address from y minus rect.top and toPitch. It fetches the source row through At. It binary-searches with std::partition_point for the first run that ends after rect.left. Then it copies each clipped run with std::memcpy of a variable length. Sprites with a colour key tend to break into many short runs of a few pixels, so the call overhead of a variable-length memcpy dominates. Because the copy stores through uint8_t pointers, the compiler also has to assume those stores may alias source->runs, bytesPerPixel and the rect fields. It reloads them after every run.

My plan has two parts. First, I hoist everything into locals before the loop: bytes, fromPitch, the runs and rowFirst data pointers, the starting source row, left and right. Then I advance to and fromRow by their pitches each iteration instead of recomputing them. Second, I route each run through a small inline copier that handles short lengths with fixed-size moves. Two overlapping 4- or 8-byte memcpys cover 4 to 15 bytes. A loop of 16-byte chunks plus one final overlapping chunk covers 16 to 64 bytes. Three single-byte stores at 0, n/2 and n-1 cover 1 to 3 bytes. Anything above 64 bytes still goes to plain memcpy, where the library is better. Overlapping moves are fine here only because source and destination are different buffers. The copier must say so, because it is not a memmove.

I also add a fast path for when left is 0 and right equals the source width. In that case every run in the row is wholly inside, so the partition_point search and the min/max clipping are pure overhead, and I copy runs straight at their own offsets. The general path keeps the search and the clipping, only reading the locals. Edge cases: a zero-length run must write nothing, which the n > 0 guard handles. The 1–3 byte case must be correct for n of 1, 2 and 3. For n of 16, 32 and so on, the tail chunk must be skipped. I make bytes a size_t so start times bytes does not overflow int.

The existing randomized test needs strengthening. The current sprite change in round 3 makes runs of at most two pixels, so it never exercises the 16-byte and over-64-byte branches. I repaint it so that only every 23rd diagonal pixel is keyed, which gives long runs, and I OR in 1 so no other pixel accidentally matches the key. Round 0 should use the full rectangle so the whole-row path is hit. The test also only compares the target after all three blits, which hides a wrong cached copy behind a correct earlier one. I move the expected computation first, then repaint the target before each of the three blits and compare after each one, with a SCOPED_TRACE on the iteration.

Other callers of the run cache probably need no change, since the cache layout stays the same. I should still check that rowFirst is sized height plus one, as the indexing at y + 1 assumes.